With "Trim Hidden" on, saving a session writes the trimmed output model, whose faces come from the cut model rather than the input model. The saved session should hold the output model built from the whole faces, the same file you get with trimming off. Opening it with trimming on should trim the output again.

Right now currentSession encodes inputMesh together with outputMesh, and autosaveAfterEdit snapshots arraysOf(outputMesh). When trimming is on, outputMesh is the model rebuilt from the cut mesh, so its faces are not the input model's. The session then pairs the input model with an output model that belongs to a cut that is not saved. The rebuild already computes the whole-face output just before it converts the cut mesh. So I'll keep that mesh in the kept-cut record and expose it as wholeFaceOutput(), which returns outputMesh when no cut applies. I prefer this to re-running the whole-face conversion at save time. That would cost a full rebuild on every autosave, and the result is already in hand. Keeping one per kept cut also lets undo back to an earlier trimmed output save correctly.

Both the explicit save and the autosave snapshot must use wholeFaceOutput(). When a session is opened, the loaded output has whole faces. So after a successful restore, and before recordStep, I call reapplyTrimHidden, which rebuilds only if trimHidden is on and the parts are measured. The failure path returns earlier and skips it. A test should check that a session saved with trimming on is byte-identical to one saved with it off. It should also check that after opening, conversionInput() is the cut model again and not inputMesh.